Copying tables between PostgreSQL and MySQL brings over each table's rows and its shape, but never the foreign keys, so copied tables lose the links between them. Overwriting a target table is also a problem: when another table's foreign key refers to it, the DROP is refused, the old table stays, and the copy gets no rows. When the user ticks "Foreign keys", the copies should get the source's foreign keys once every table has its rows. Keys that other target tables hold on an overwritten table should survive the overwrite.

Today `TableCopy::copySelected` walks the source list from its last item to its first. For each table it calls `copyTable`, which reads the shape, drops any target table of that name, creates the table, pumps the rows and then runs `addShape`. `addShape` hands each statement to `runShapeStatement`, which counts `m_shapeMade` or `m_shapeMissed` itself and words a failure as "The copy of %1 keeps its rows, but %2 could not be made". Foreign keys never come into it. `dropTarget` just issues the DROP, so a referenced target table stays, as its own comment says, and gets no rows.

Foreign keys cannot go in with the rest of a table's shape. The loop copies tables from the list's last item to its first, not in dependency order. A key added right after one table's rows could name a table that has not been made yet, or whose rows have not arrived. So when the constructor's new `foreignKeys` flag is set, `readShape` also reads the source table's keys through the direction into the shape. `addShape` collects them into a running list once the table's shape is done. `addForeignKeys` runs them after the loop, when every table has its rows. If a click ends early on `Next::EndClick`, the function returns before that point. After a stop the loop also ends, but `runShapeStatement` starts nothing while `Waiting::stopRequested()` holds.

For the overwrite, `dropTarget` first asks the direction for the target's keys that refer to the table and removes them, so the DROP can go through. After every `copyTable`, before the `EndClick` check, `addReferringKeysBack` puts them back. They have to return even when the click is ending, or the target would be left poorer than it was. Whether keys pointing at a table that failed to copy can be restored cleanly still needs a look in the new helpers.

I want the key statements to share `runShapeStatement`: the stop check, the `Error` rethrow with its cause, sqlState and code, and the lost-server and missing-table handling are exactly what they need. Two things are tied to a single table's shape, though. One is the report wording, so the function takes a `refusal` callback, and `addShape` passes its old sentence unchanged. The other is the tally, so the `m_shapeMade`/`m_shapeMissed` counting moves out into `addShape`'s runner. It counts Made as made and anything else as missed, which matches today's counts: a stop, a lost server and a plain failure were all missed. Keeping the tally there stops key statements from marking a table as partly shaped in `noteShape`.

Beyond this file, `CopyDirection` needs `readForeignKeys`, `referringKeys`, `addForeignKey` and `dropForeignKey`, and each direction implements them through the shape readers and writers. The header declares the new members and the constructor argument, and both send buttons pass the user's choice. The new work is kept apart from the table loop.

Tests should cover several cases. With the choice off, no key queries run and behaviour is as before. With it on, keys are created only after the last table's rows, including keys between two copied tables listed in either order. Overwriting a table that another target table refers to should now drop it, fill it and restore the referring key, and the restore should also happen when the click ends on that table. A refused key statement should carry its own wording and still keep the cause. The per-table shape counts should not move because of key statements.